The sequencer panel only gets its project controller after construction, when something registers it. Until then the pointer is null, so half its methods guard against null and the other half (showing the name, number and length, and scrolling to the current step) just dereference it. The panel also reaches into the achievement tracker itself: it counts play presses, resets that count on other buttons, and bumps the looper achievement when playback wraps. The panel should always have its controller from the moment it exists. It should tell the controller what the user did and leave the achievement rules to it.

Right now Sequencer holds a `controller` pointer that gets filled in later, probably by the old registerComponent path that the controller is dropping along with UpdateableComponent. The guards are inconsistent. stepForward, timerCallback, buttonClicked, numberTyped and lengthTyped return early on null. showDocument, showSequenceNumber, showLength and scrollToCurrentStep call straight through the pointer. So the class already assumes a controller exists but never says so. The controller now offers addListener/removeListener with a Listener interface, so the natural shape is to take a `ProjectController&` in the constructor and register in the body. Unregistering goes in a new destructor, the same pattern Preview is moving to. With a reference every null check goes away, and the name field's commit lambda becomes a single call to renameSequence.

The larger problem is the achievement logic living in the view. buttonClicked fetches the tracker and the theDorvan entry, progresses it on play, and zeroes its count on any other button so that only an unbroken run of play presses counts. timerCallback progresses the looper achievement when the step after stepForward is lower than before. Those are rules about what the user did. They belong with the controller's activity reporting, where edits are already reported to ActivityListener. So the panel should report facts only: which sequencer button was pressed, via the controller's SequencerButton enum, and that the loop wrapped. The run-counting and reset semantics have to move behind the controller unchanged. I still need to check that whatever handles noteSequencerButton resets the play run on next, previous, minus and plus exactly as the old code did.

I considered keeping the if/else chain and adding a note call to each branch, but that repeats the report five times. Instead I map the clicked button to the enum once, report it, then switch on it. I report before acting for every button. For non-play buttons that matches the old order, where the reset came before nextSequence and the others. For play, the old code progressed the tracker after starting or stopping the timer. The timer is local to the panel, so the order doesn't matter there. One edge: the mapping's final fallback is plus, where the old code tested plusButton explicitly. That is only sound if this panel listens to no other button. The loop that calls addListener on the buttons should be confirmed to cover just these five.

Wrap detection stays as it was: I compare the step before and after stepForward and report only when it went backwards. Starting and stopping the timer on the play toggle state is also unchanged. numberTyped and lengthTyped keep their parse-then-validate behaviour. Numbers below 1 and lengths of 0 or less are not sent. Either way the field is rewritten from the controller afterwards, so a refused value does not linger.

Other pieces have to follow. The header needs Sequencer to derive from ProjectController::Listener instead of the old base. It must hold the reference, which needs to be declared before playButton so the initializer order matches. It also needs to declare the destructor. The include of the controller header probably moves from this file into the header. Whoever builds the Sequencer must now pass the controller, so that owner needs updating.

Tests should check the following. Constructing the panel registers it, so stepChanged reaches it, and destroying it unregisters it. Each of the five buttons produces exactly one matching noteSequencerButton, followed by the right controller call. A timer tick that wraps from the last step to the first produces one noteLoopWrapped, and a tick that doesn't wrap produces none. At the activity-listener level, a run of play presses broken by any other button starts counting again from zero. A typed sequence number of 0 leaves the selection alone and restores the field.